The reset between runs leaves behind state that is now meant to persist across power cycles: the Hobbs and maintenance meters, the clock offset, the flight in hand, the flight log, and the recording and flight-detection counters. Each run should start from a clean slate so runs cannot affect one another.

Today resetTime() clears only the flight-in-progress flag and the sun-event state. That used to be enough, because power-on zeroed the flight time itself. Power-on now treats the Hobbs and maintenance meters, the flight log and the flight in hand as non-volatile, and keeps them. So a run that logs a flight or records data would pass its log, meters and counters on to the next run. I can't lean on devicePowerOn() for the wipe, since keeping that memory is exactly its job now. The reset has to erase it outright.

I'll call clearMemory() to wipe the Hobbs, maintenance, clock offset, flight in hand and log. I'll also zero the exposed counters: memoryChangeCount, flightLogViewPos, both flight-detect counts, freeSpaceCount, recordingPaused and recordedLines. The header last written inside the recorder is private to it, so I still need to check whether resetting it belongs here or in its own power-on reset. A test should log a flight and record a few lines, then reset, and check that flightLogCount, recordedLines, memoryChangeCount and the meters all read zero.